Spawn commands in event scripts do not place the count they draw. A script asking for 100, 180 or 1,200 symbols gets far fewer, because a command seems to stop early and a map holds at most a thousand symbols. Each spawn command in an area, at points or on a range of points should place its whole drawn count. Without stacking, that is at most one symbol per free cell. With stacking, it can go well past a screenful of 1,200. A map-wide guard should still stop absurd counts so they cannot grow the symbol list without bound.

Today a spawn command caps how many symbols it places, well below what a script can ask for. The malformed-commands table has a "huge count" row for opcode 31 that expects 64 symbols, which probably means a per-command limit of 64. The map guard `CObject::kMaxSymbols` is pinned by a test that spawns 64 stacked symbols thirty times and expects the count to stop at a thousand. The per-command limit keeps an ordinary event from placing 180 symbols on 180 free cells, and either limit keeps it from placing 1,200 stacked ones. That breaks scripts that fill a room on purpose.

I will take out the per-command cap so that the least and greatest drawn decide the count. Without `kWordAllowStacking`, placement still ends when free cells run out, so 200 asked on 180 cells gives 180. With stacking, in-order placement wraps over the cells again. So 1,200 on the 18 × 10 rectangle should end on index 119, which is cell (17, 12). I considered dropping the map guard entirely. That would let a count near 0x7FFFFFFF build a list of billions of nodes. I would rather raise `kMaxSymbols` far above a screenful, to at least 4 × 1,200. The huge-count case then fills the map up to that guard, and I will pin that instead. Once the map is full, opcodes 31 and 32 and `SpawnEnemySymbol` must each add nothing, and every placed symbol must stay inside the rectangle it was asked for. The old "huge count" row comes out of the malformed table, and the old thousand-symbol test turns into this one.

`OP_SPAWN_WW` is different. Its candidates are the first 64 points inside its rectangle, and I am not changing that. With stacking, 100 symbols cycle over those 64, so the 100th stands on candidate 35, which is (23, 7). This is worth pinning so that nobody mistakes it for a count cap.

The event-level test should run each opcode through a real script, using `Raw` and then `StartEvent` on an entered field. The free rectangle should be kept away from the player at (5, 5) and the record at (1, 1), so no cell is lost to them. For each case it should check `SymbolCount()` and the cell of `symbolTail`. The last cell shows the in-order walk and the stacking wrap, not just the total. Other callers that may assume a thousand-symbol ceiling, such as buffers sized from `kMaxSymbols`, still need a look.